Skinned dialogs don't look or behave like skinned forms. A form's skin provider draws the extended border with the skin's wider frame and shadow, and its caption buttons light up on hover, fade between looks, show glows and handle presses. Dialogs get none of this. The border code and the caption-button behaviour only work with the form's provider, so a dialog cannot use them without a second copy. I want dialogs to get the same extended border and caption-button behaviour as forms, with one shared implementation, and forms should behave exactly as they do now.

Today the provider owns all caption-button state itself. Each TButton carries State, GlowID, Level and Steps, plus the From and To bitmaps of a fade. The provider also holds hot_, pressed_, tracking_ and timerOn_, a fade timer id, a 12 ms interval and a 10-step fade. HandleMouse reacts to WM_NCMOUSEMOVE and WM_NCMOUSELEAVE, asking for non-client leave tracking so a pointer that exits over the top edge doesn't leave a button hot. While a button is pressed, WM_MOUSEMOVE toggles it between state 2 and 0, and the press itself captures the mouse. The border window is a friend of the provider. It reads exLayout_, frame_, frameGeneration_ and ImageOrigin directly.

That coupling is why dialogs can't join in. The border takes a TsSkinProvider&, and the button logic is a set of private member functions on the provider. The easy options are a second friend plus copy-pasted button code in the dialog window, or making the border a template. Both leave two copies of the delicate parts: leave tracking, the capture during a press, and the fade timing.

My plan is to cut both pieces along what they actually need from their host. The border needs only a window, the frame image, its generation, the extended layout, the frame layout, the image origin and a way to pass mouse moves back. So the provider will inherit a small border-owner interface publicly, since the border holds a reference to it, and override those accessors. The button behaviour moves into a strip object, captionButtons_, that the provider owns. The provider supplies the host side: its window, whether a window is its own, hit testing, reading, rendering and putting a button's look, showing buttons, showing a glow, and FadeCut, which marks the background changed. That host interface is inherited privately because only the strip calls it. The provider keeps the press commands, outline dragging and what a release does. Its public ButtonState, ButtonFading and ButtonGlow stay as they are but now ask the strip. TButton keeps only the skin's image index, and the provider's PaintExtendedFrame goes away.

Several edge cases have to survive the move. BorderMouseMove must still ignore moves while a button is held or a drag is running; it will now ask the strip who is pressed and map the hit code with a shared helper. The WM_LBUTTONUP path must still bail out when nothing is pressed. The dialog has its own edge: when it repaints its whole frame it has to stop fades first, because it paints every button in its current state. The border's Update sets showing_ and then creates part windows, which can throw. I'll guard showing_ with a scope exit so a throw doesn't leave the border stuck.

Other code has to follow. The border window's constructor and its reads switch to the owner interface. The provider's button source drops its own NC mouse handling and leave tracking, and presses go through the strip. The dialog window gains a strip and an extended border, fills its client area with the section colour when the section is plain, and bumps its frame generation after painting. Whatever still needs the provider's removed fields, such as the effects code and tests, needs a look.

Tests should pin down the old form behaviour through the public accessors. Hover over a button makes it hot, and leaving the frame returns it to state 0. A press gives state 2, dragging off the button gives 0, and releasing on it gives the command. ButtonFading is true mid-fade and false after StopFades. ButtonGlow is -1 after glows are removed. For dialogs, the border should follow the dialog, and its buttons should track and fade the same way a form's do.